The backup step of the IB backup form copies the company's general and user ini files next to the chosen copy path. A new copy is created with whatever mode the process umask allows, so with a common umask of 022 it is readable by other users, even though these files hold the company's settings. New copies should be readable and writable by their owner only. A copy that already exists should keep the mode it has.

Today the backup writes each ini copy to the copy path with the suffixes ".general.KWOB.ini" and ".user.KWOB.ini". A fresh file probably gets the default create mode masked by the umask, which gives 0644 under a 022 umask. I want the file to be created 0600 from the start, not chmod'ed afterwards. Fixing it up later would leave a window where others can read it, and it would also flatten the mode of a copy the user had already set up. When the copy already exists, the content is overwritten but the file keeps its mode. The same owner-only rule seems to be going into the SQL log's creation elsewhere, so I should probably look for a shared helper for creating files with a restricted mode.

The test fixes the umask at 022 around MakeBackup so the result does not depend on the environment, and restores the old umask afterwards. It checks three things. First, a brand-new general copy is exactly owner read/write. Second, a user copy that already existed as 0644 ends up with the new content, equal to the user ini. Third, that user copy still has its 0644 mode. Setting the umask needs the sys/stat.h include for umask and mode_t.